Some of the slowest Soundscape factory presets store an LFO rate of 0.02 Hz. The lfoRate parameter cannot go below 0.05 Hz, so on loading the value is clamped and these presets play at 0.05 Hz. What the preset says and what the user hears are different. Every factory preset value, LFO rate included, should lie inside its parameter's range, and the tests should stop allowing Soundscape presets an exception.

At present the range test walks every factory preset value and checks that it falls within getParameterRange for its parameter. It makes one exception: lfoRate in the "Soundscape" category only has to be at least 0.0199. The comment next to it says those presets ask for 0.02 Hz and really play at the 0.05 Hz minimum. The category-pattern test goes further and expects the slowest lfoRate across the drifting presets to be 0.02. So the tests protect stored numbers that the processor silently replaces. I am not widening the parameter range to reach 0.02. I am moving the preset data, probably in the preset definitions file, up to 0.05, which is the value users already hear. That fixes the data mismatch and leaves the DSP alone. Every Soundscape preset currently below 0.05 still needs checking so none is missed.

With the data fixed, I drop the special case so that lfoRate is checked against the same range as every other parameter. I also rewrite the comment so that 0.02 to 0.05 Hz is simply one more example of clamping. In the usage-pattern test I change the expected slowest rate to 0.05 and add a message saying the slowest drifts sit at the LFO minimum. The fastest bound of 0.8 stays as it is. Together these make the tests catch any future preset that asks for a rate below what the parameter allows.